UTF-8 handling is duplicated across the code base. Several files carry their own sequence decoder or whitespace trimmer, and their rules drift apart. We want one shared set of UTF-8 text helpers that every caller uses, so trimming, prefixing and decoding behave the same everywhere.

Today this header declares trim_whitespace and utf8_prefix among the venue-reply parsing functions, and their implementations sit beside utf8_sequence_at, is_white_space and an ASCII case-insensitive comparison. Elsewhere, event.cpp has its own decode_utf8, which returns the code point first and the length second. A crypto file trims secrets against a table of encoded whitespace strings, and the network code has a lossy decoder of its own. These are separate copies of the same rules, and nothing keeps them in agreement. The fix is to move the helpers into a dedicated header, include it here and in each user, and drop the two declarations from this header. I prefer that to keeping them on this parsing header, which has nothing to do with crypto or logging.

Every caller then has to change with it. event.cpp switches to utf8_sequence_at and swaps its binding order to length first, then code point. The secret decoding calls trim_whitespace instead of trim_white_space. Tests should pin down the edge cases: trimming of multibyte whitespace such as U+3000 and U+00A0 at both ends, a trailing malformed byte that must stop the trim, utf8_prefix counting a malformed byte as one character and never splitting a sequence, and quoted output still escaping malformed input as \u{fffd}.